Listing windows does not work on a GNOME Shell desktop. On GNOME, brisval-nimbra falls through to "this build cannot read the windows of …" even when it was built with GNOME support. This matters for anyone on GNOME who wants the window table that KWin and Sway users already get. GNOME-enabled builds should print GNOME Shell's window table. If the windows cannot be read, they should show a clear error and exit with a failure status.

Right now `listWindows` sends each `DesktopKind` to a per-backend helper, such as `listKWinWindows` for `DesktopKind::kwin`, and each one is guarded by its own `NIMBRA_HAVE_*` macro. There is no GNOME branch, so `DesktopKind::gnome` always lands in the fallback message, even in builds that define `NIMBRA_HAVE_GNOME`. The GNOME backend can already produce a window table through `gnome::windowTableOfGnome()` in `backends/gnome/GnomeWindowTable.h`. That function returns an expected-like value carrying an `error()`, so only the wiring is missing.

I'm copying the existing helper pattern instead of inlining the call, to keep `listWindows` a flat dispatch. On failure it prints to stderr with the "brisval-nimbra:" prefix plus the error text and returns 2. On success it streams `*table` to `out` and returns 0, and this relies on the table type having an `operator<<`. I'll double-check that 2 matches the failure code the other helpers use. Everything stays under `#ifdef NIMBRA_HAVE_GNOME` so builds without GNOME still compile, and the build files probably need to define the macro and link the GNOME backend. A test should pin down that GNOME-enabled builds no longer print the fallback message, and that a read failure yields status 2 with the error on stderr.